The test sources are no longer laid out the way the project's formatter settings now produce. Some long test-data rows run past the line width, and others are wrapped oddly. The tests should be reformatted so they match the formatter's output, which keeps style checks clean and later diffs free of layout noise. Test behaviour must not change.

The `header_keepsItsBlanks_data` function builds its rows with `QTest::newRow` and a string literal. One row, "DIV", carries a long CSS fragment and puts the row name and the whole string on one line. That line is well past the width the formatter now enforces. The fix is the layout the formatter uses elsewhere for long rows: keep `QTest::newRow("DIV")` on its own line and indent the streamed value on the next line. The string literal must stay byte-for-byte identical, blanks included, because that test is about the header keeping its blanks. I should not split the literal into adjacent pieces. That would be harmless, but it makes the data harder to read.

The other rows in this function are short enough and stay as they are. The same formatter pass touches other test files in similar ways. It unwraps rows that now fit, rewraps the long `sendKey` declaration and realigns initialiser lists. None of that changes any value. There is nothing new to test: the existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.